On screens with a fractional pixel ratio such as 1.5, bitmap buttons show a thin olive fringe along the edges of their pictures. The cells cut from the scaled sprite take in a pixel that the rendering shares with the olive beyond the art's edge. The buttons should look clean at any pixel ratio, with no olive showing, while keeping their logical size.

LoadPictures cuts each cell (UpPicture through DownPicture) out of the sprite returned by SkinArtFor for the current devicePixelRatioF. It places the edges with qRound of the cell's logical width or height times sprite.scale. Those edges need not be whole pixels: a 25 pixel cell is 37.5 pixels at 1.5. Rounding 37.5 up puts the boundary at 38, so the cell takes in the pixel that straddles the art's edge. In the rendered sprite that pixel is a blend of art and olive. WithoutTransparentColour probably only clears the exact olive colour, so the blended pixel survives and shows as a fringe. Rounding the height has the same effect on the bottom row.

I'll switch the left, right and cellHeight calculations to qFloor, so a partial pixel at a right or bottom edge is always left out. That makes each cell less than one device pixel narrower or wider than its ideal width, and less than one device pixel shorter than its ideal height. Because setDevicePixelRatio still divides right - left by info.width, the logical width stays exact. The height gets no matching correction, so it may end up a fraction of a logical pixel short, which is probably acceptable. At whole-number ratios flooring and rounding give the same result, so nothing changes there. A test should load a button at ratio 1.5 and check the cut widths (floor of 37.5 is 37) and that no olive-tinged pixel remains at any cell edge.